Today the table reader rejects any header column it does not know: an engineer's "napomena" or "kat" column makes the whole table fail with "Nepoznat stupac". Such columns should be accepted and kept with their cells, in order, and written back when the table is saved. A misspelt known column should still be refused, with the intended name suggested.

Right now a Member holds only the cells of known columns plus its notes, and a Project remembers only which optional known columns it was read with. Any other header name is a hard error, so the members have nowhere to keep a foreign column's cells. I add extraColumns to Project, holding the header names as read and in order, so a trailing space in "Pozicija " stays too. Each Member gets an extra vector that follows the same order. Members added after the read may have a shorter vector, so ExtraCell treats a missing index as an empty cell and returns null only when the project has no such column. With a duplicated name it looks up the first match. Both types default operator==, so the new fields take part in equality.

The reader, CSV writer and JSON path still need work. The header row moves below any title or date rows. Unknown names become extras unless they are within two edits of a known column that the header lacks. A CLI note names the kept columns. Tests should cover column order, short rows, titles above the header, and the "promjr" refusal.